Today Virellock only hooks into the file manager for folders. On Windows and Linux there is no way to right-click a single file, or select several files, and open them with Virellock. On Windows, a right-click entry for any file should start the program with that file. A Send To shortcut should cover several files at once. Each start should rewrite both entries with the program's current location, so that moving the executable does not leave stale entries behind. Paths with blanks or Chinese characters must work. The existing folder entry must stay unaffected.

Right now the Windows test file exercises only the folder entry. It checks that the quoted command lands under Folder\shell\Virellock\command, falling back to the user's classes when the machine-wide classes are closed, and that writes to other keys are refused. Nothing makes the program reachable from a file. I plan a small host service, writeFileEntries(programPath). On Windows it sets the default value of HKEY_CURRENT_USER\Software\Classes\*\shell\Virellock\command and writes a Send To shortcut named Virellock. On Linux it writes a KDE service menu and a GNOME script for files.

For the registry part I do not want to go through WriteRegistryValue. That function decides between machine and user classes and only accepts a known set of keys. The file entry belongs to this user only, so it needs its own narrow Win32 helper, virellockSetUserClassesDefaultValue. The command is the quoted program path followed by a quoted "%1". Quoting keeps blanks inside one argument. Neither a program path nor a Windows file name can contain a double quote, so the quoting cannot break. The context menu hands over one file per invocation, and that is why Send To is added. Dropping several files on a shortcut passes all of them to the target as separate arguments. The shortcut writer lives in its own plain Win32 unit, next to the registry one, which keeps Qt out of it.

Rewriting is the point that matters. Each start calls writeFileEntries again with the current application path, so both the registry value and the shortcut have to be overwritten, not appended to or left alone. The function reports success only when both writes succeed.

For the test I read the real registry and the real Send To folder. In cleanup I delete the *\shell\Virellock tree and remove the shortcut, so rows do not leak into one another. One row uses a plain folder and another uses "Program Files\文件 工具", which has blanks and Chinese. Each row creates two empty files in a temporary directory, writes the entries for old.exe and then for the program, and checks two things. First, the registry default value equals the quoted program plus the quoted %1. Second, the shortcut resolves to the program, compared through QFileInfo, not by string, so case or separator differences do not matter. The test also asserts that the folder command key under HKEY_CLASSES_ROOT is still absent, which shows the new entry does not touch it. otherValuesAreRefused already makes that same absence check.

Reading the shortcut back needs care. Under Wine, the link's path text is stored only in the ANSI code page, so GetPath would mangle the Chinese row. Explorer follows the item ID list, so the test loads the link through IShellLinkW and IPersistFile, takes GetIDList, and converts it with SHGetPathFromIDListW. That reads what Explorer would actually follow. The helper balances CoInitializeEx against CoUninitialize, releases the interfaces it obtains, and frees the item list. It returns nothing on any failure, so the test fails cleanly instead of crashing.

Outside this file, the start-up sequence needs to call writeFileEntries, and the main-window test should check the registry value and the shortcut on Windows. On Linux the desktop file and the "Virellock 打开所选文件" script should each contain the program path. The Linux folder-entry test gets a matching case that runs the GNOME script against awkward paths: quotes, dollar signs, backticks, a leading dash, blanks, Chinese, and an asterisk. The registry header's comment also needs updating now that it is no longer the only Win32 piece.